The generator choice (Option3_0 and Option3_1) does not behave well with the keyboard. The Tab order treats the two generator options as a single group stop at the first button, so the second option can never be reached by Tab. In the layout they stand apart, with Text1_4 between them. Each generator option should be its own Tab stop, in its place in the order, whichever one is selected. Shift+Tab should walk the same order exactly in reverse. This matters for anyone working the form without a mouse.

The current tab-order test starts at Command2, presses Tab repeatedly, and compares the focus path with a fixed list. In that list Option1 and Option2 each appear once, at their selected button (Option1_0, Option2_1). The generator choice appears only as Option3_0, followed by Text1_4 and then Text1_0. Option3_1 is never a stop. The test also never checks which generator option is selected and never walks backwards.

The two generator buttons are probably handled as one exclusive radio group, so focus stops only once for the group. Visually they are not a group, though: Text1_4 sits between them. That makes the single stop wrong. The second option cannot be reached, even though Tab reaches the control that is in plain view between them. What I want is Option3_0, Text1_4, Option3_1, in that order, each its own stop, no matter which button is checked. Option1 and Option2 should keep their one-stop-at-the-selection behaviour, because they really are compact groups. The generator buttons probably need to stop being treated as a Tab group while staying mutually exclusive. How that exclusivity is kept still needs a look in the form code. Whatever I choose must not break the forward walk for the other groups.

The test should pin down both possible selections. I'll make it data-driven, with one row where Option3_1 is selected and one where Option3_0 is, and the same expected order in both. The selection should happen through a real mouse click, not by setting the state directly, so the behaviour a user sees is what gets tested. That means waiting for the window to become active before clicking and then checking that the clicked button is actually checked. If I skip this, the click could go nowhere and the test would quietly cover only the default selection.

Backward traversal is the other edge. Group handling in Qt can differ between Tab and Shift+Tab, so I'll factor the walk into a small helper that takes the keyboard modifier. I'll run it forward from Command2, then run it again with Shift from wherever the forward walk ends, which is txtPeriode. The backward path must equal the expected list reversed. The hidden notes panel has to stay out of both directions.